When reports are read ahead, an accepted siege's replay file, replay page and siege page are about to be written by the reader instead of the run's ordered thread. Files whose outputs share a name must still end up holding the later report's bytes. The mixed test folder needs cases that prove this.

The mixed folder already covers monsters, arena and expedition reports, duplicates, cut copies, non-report pages, repeated fighters and a log that opens with a knock-out. It has no two reports whose output files collide. That becomes a real risk once a reader thread writes a siege's own files early, through `writeOwnSiegeFiles`. Two readers then finish in whatever order their work takes, so a large earlier report can write after a small later one and leave the wrong bytes.

I add two pairs of sieges named alike. "21.b.htm" is a large generated siege, probably named as 21.htm's outputs are. The other pair is a large "25.htm" followed by "25.b.htm", which is a dated copy of 23.htm. That makes the earlier reader slower on purpose, which is the race worth pinning. The test should check that the surviving replay file and pages match the later report, just as a fully ordered run would. I also extend the folder's header comment to name this case.